In larger fonts, the alarm editor's wake-up check box caption is not fully readable. It can be clipped, or the wake-up note beside it can land in the wrong place. The caption should show in full, within the page. The note should follow it, or sit at the page's edge when the line is full.

In `AlarmEditor::SetupLook`, `chbWakeUp` is widened toward its `sizeHint` but held back at `roomRight`, which is the page width minus 10. `lbWakeUp` is then moved to the box's right edge plus 2, or to `roomRight` minus its own width, whichever is smaller. The note's width at that point is still the one it was designed with, not its text's width in the current font. So the "stand at the page's edge" position is worked out from the wrong width, and the note can probably sit over the end of the caption or spill past the page. I'll size `lbWakeUp` to its `sizeHint` width first, keeping its height, so the move uses its real extent. I'll also update the comment to describe the fallback to the page edge.

The test shows the alarm editor, finds the check box by its object name, and checks two things. The box is at least as wide as its `sizeHint`, which keeps the caption whole; the failure message should include the font's point size. Its right edge stays inside its parent.